The UTF-8 decoding file does not follow the project's formatting style. A short one-line helper is spread over several lines, and a single guard condition is wrapped when it would fit on one line. Bring the file into line with the formatter's output so that formatting checks pass and diffs stay clean. Behavior must not change.

Two spots in the file break from the formatter's layout. One is the `IsContinuation` helper in the anonymous namespace, whose body is just `return (byte & 0xC0) == 0x80;` but is written across three lines. The other is the validity check in `Utf8CharacterAt`, which rejects a value that is below `start->lowest`, above 0x10FFFF, or inside the 0xD800–0xDFFF surrogate range. That check is split so its `return std::nullopt;` sits on its own line. The project's formatting style probably allows short functions and if-statements on a single line and has a line limit wide enough for the guard. So I collapse both to one line.

This is whitespace only. Every mask, bound and return value stays the same. I don't restructure the guard or add braces, because that would go past what the formatter produces. No new test is needed. The existing decoding tests should pass unchanged, and it would be worth checking that running the formatter over the file now makes no further edits.